The Sonos volume pill sits in the bottom control strip all the time, even when no speakers are playing. On a 1366-pixel-wide screen it pushes the strip past the window edge. It should show only while the speakers play. The Sonos menu entry stays the way into the speakers' window the rest of the time.

Right now `SonosManager::start()` creates a `SonosVolumeWidget` and hands it to `host_.chrome.add_bottom_widget`. If that succeeds, it keeps the pointer in `pill_`, and the pill is always visible. Its width is the problem: a pill that stays up while nothing plays costs strip space for no use. I'll tie its visibility to playback. It starts from `active_` and follows the `playing_changed` signal. The connection uses the pill as context, so it goes away when the pill does. Hiding the widget is simpler than adding and removing it from the chrome each time, and it keeps `pill_` valid. The delete path for a rejected pill stays the same.

One edge case matters: if playback is already active when `start()` runs, the pill must show at once, which is why it reads `active_` first. The UI sweep row that drags the pill's slider and expects `sonos_volume` to change from 30 no longer fits. In that sweep nothing plays, so the slider is hidden, and the row should go. A test should check that the pill is hidden while idle and follows `playing_changed`.